When lodex is started with a data directory that does not exist, the failure to open its data file is not handled properly. It should report the missing file on stderr, e.g. "/no/such/dir/LODEX.DTA: No such file or directory", exit with status 1, and give the terminal back in a clean state.

The program takes a data directory on the command line and builds the path to LODEX.DTA from it. I need to check exactly what happens today when that file cannot be opened. It probably either keeps running with no data or fails without printing a useful message. The test I'm writing starts lodex in tmux with /no/such/dir/ and stderr redirected to a file. It waits for the "W  E  L  C  O  M  E" screen, sleeps a little over three seconds, and presses a key. That means the open error should come up after the title screen, when the program moves on to load data, not before the terminal is set up.

Since the failure happens while curses mode is active, the message must go to stderr only after the terminal is restored, and then the program exits with 1. Otherwise the text gets lost in the screen, or the terminal is left raw. Using the errno text keeps the message standard. The test checks the exit status, terminalRestored(), and the exact stderr text including the trailing newline. That pins down both the path concatenation and the single-line format.